The labels command writes its PDF to whatever path it is given. That path could be the MARC file being read, the database or the error log, or a place where no file can be made. The PDF path should be checked and refused with a clear message before any labels are loaded, so a good file is never overwritten.

Today the labels command reads the options, calls LoadLabels, optionally sorts the rows, and then calls WriteLabelsPdf(pdf_, rows) with no check on the path. If pdf_ names the MARC input, the PDF overwrites the source. The same happens with the database or the error log. A bad location only fails at write time, after LoadLabels has already shown its "导入完成" result. I want the check to come before the load, so a refused PDF never follows a completed load. I'll add CheckLabelPdf next to LoadLabels. It is built on the shared CheckJobFiles/ShowRefusal rule, with a label-specific message for the IsInput fault. Using the shared rule, rather than comparing pdf_ with marcFile by hand in the command, catches the same file under any name. If the check refuses, the command returns 1.

WriteLabelsPdf now takes the shell, so a write failure can probably be reported through it, and its declaration and other callers need a look. The report window that was moved out of the page calls WriteLabelsPdf and should probably use the same check, so the page records loadedFile_. Tests should pin down three things. A PDF equal to the MARC file, or an alias of it, is refused before any load message appears. The database and log paths are refused. A valid path still writes the PDF.